Every component's interface function repeats the same switch that maps interface codes to entry points. Every create function also repeats the same startup steps: read the property blob, set the window and unit ids, set the geometry, and apply the disabled style. Because these copies differ in which codes they handle, components drift apart and fixes have to be made many times. The lookup and the startup steps should each exist once, shared by all components, and the lookup should also cover icon extraction and the keeps-key query.

Right now `table_interface(code, create)` takes only the create entry. For four other codes it returns fixed table functions: property-changed, serialise, get-property and enumerate-texts. It has no case for `kExtractIcon` or `kKeepsKey`, so components that need those, probably the form window with its `extract_icon`, write their own switch. `create_form_window` also repeats the blob read, `set_ids`, `setGeometry` and the `setEnabled` test against `Style::kDisabled`, and each component probably does the same. I am replacing the create-only helper with `type_interface(code, entries)`. It reads every pointer from a `TypeEntries` record, so a component states what it supports and keeps everything else, and missing entries simply come back as null. The startup steps go into `prepare_component(widget, request)`. It finds the `TableComponent` with `table_component` and returns false when there is none or when `read_blob` fails, so callers can keep returning nullptr as before.

The callers need updating as well. `form_window_interface` should build its entries and pass them in. `create_form_window` should call the shared startup helper, then keep its own `resize`, mouse tracking and `apply_all`. Other components still need a look, along with the header declaring `TypeEntries` and the new functions. Tests should pin down three things: each code returns exactly the entry supplied; unknown codes return null; and the startup helper rejects a bad blob and otherwise sets the ids, the geometry and the enabled state according to the disabled bit.